When a slider's track and knob boxes are very large, or its margin is huge, the travel length computed in `ui_slider_base_t::measure()` can overflow or come out as garbage. The travel length should stay within valid bounds. Ordinary sliders should measure exactly as they do today.

Right now `measure()` takes the absolute difference between track and knob extents in float. It casts that straight to int32_t, subtracts twice the margin, and floors the result at zero with std::max. If the float difference exceeds what int32_t can hold, including infinity, the cast is undefined. The integer subtraction of `2 * margin` can also overflow when the margin is extreme. So the zero floor only covers the ordinary "margin larger than track" case. Clamping only after the cast is too late, because the overflow has already happened by then.

My plan is to do the whole calculation in double instead. I widen both extents before subtracting and use std::trunc to keep the current truncate-toward-zero behaviour. Then I subtract 2.0 times the margin and clamp the result to the range 0 to INT32_MAX before converting. Every normal value fits exactly in double, so typical sliders keep their current `track_length`.

I probably still need to check that nothing downstream relies on the old wrapped values. Tests should pin down three cases: an oversized extent yields INT32_MAX, an excessive margin yields 0, and an ordinary slider with fractional extents gives the same truncated length as before.